The Cyrillic case in the host-name cleaning tests expects "??-1", but some compilers read "??-" in a string literal as a trigraph for "~". The expected value then becomes "~1" and the test fails. The expectation should always mean two question marks, a hyphen and "1", whatever the compiler's trigraph setting.

In cleanHostName_data the Cyrillic row expects "??-1". The source is "пк-1" and each unencodable character should become "?". The problem is the "??-" sequence. Before C++17, and with trigraph support turned on in some compiler modes, it is replaced by "~" during translation. The test would then compare against "~1", which is not what cleanHostName produces. The other rows are fine. "pc??" ends in a closing quote, and "Se?or" and "a?b" have only single question marks, so none of them form a trigraph.

The simplest fix is to split the literal into adjacent pieces, "?" "?-1". Concatenation happens after trigraph replacement, so the value is exactly "??-1" on every compiler and the test still pins down two separate "?" marks. Escaping one mark as "\?" would also work, but it reads less clearly.

A related byte-count slip sits in the mDNS tests. Two of their question literals are 16 bytes long but are built with a length of 15, which drops the final byte, so that length needs correcting to 16 too.